Comparing with an earlier scan goes wrong in two cases. First, a hand-made export can list the same name twice in one folder. When such an export is imported and compared with itself, the second folder of that name is matched with the first one, so false changes appear. Second, after "Refresh from here" during a comparison, the folder that is now scanned alone is compared with the earlier scan's root instead of with that same folder. The fix should make each folder match its true counterpart, so that an unchanged tree shows no change. A folder the earlier scan did not have should show as new.

Today `FolderOf` finds the earlier folder by path. It walks up to the list's root and takes the root's `Path()` and the list's `Path()`. It cuts the remainder at `kPathSeparator`, puts `kFolderMark` in front of each piece, and looks each piece up with `Find` from `Root()`. `Find` returns the first entry of that name. This gives two failures. If a parent holds two folders of the same name, both resolve to the first earlier one. And "the roots stand for each other" is built in: a tree rescanned from a subfolder has that subfolder as its root, so it maps to the earlier scan's root.

For duplicates, I drop the path string and use the tree itself. From the list, I climb through `Parent`. At each step I find the index of the child in its parent by comparing `Node(index).Children` with the child pointer. I take `parent.Name(index)`, which already carries the folder mark, and count how many entries of that name come before it. Then I descend from `Root()` in reverse order, with `Find` taking an occurrence argument that defaults to 0 so existing callers are unchanged. If the child is somehow not found among its parent's nodes, I return `kNoFolder` rather than guess. Working this way also stops me depending on path formatting, and the separator header is no longer needed. `GrowthEntries` needs the matching change, so that the n-th entry of a name pairs with the n-th earlier one.

For refresh-from-here, the simplest option is to let the scan say which folder stands for the new root. I keep `RootIndex_` as the scanned folder and add a start index that `Root()` returns. `StartFrom` sets it, possibly to `kNoFolder`, in which case the descent loop never runs and everything reads as new. `StartFromRoot` restores it. The builder must set both indices when it closes the top folder. The form's refresh-from-here path probably needs to call `StartFrom` with the `FolderOf` result taken before rescanning, and `StartFromRoot` on a full refresh. That still needs a look.

Tests should cover two cases. First, an export with a duplicated file and a duplicated folder, imported and compared with itself, gives no rows, and each `/d` shows only "..". Second, refresh-from-here compares the subfolder with the same earlier folder, and a folder the earlier scan lacked shows as new.